After old records age out, the event log is trimmed in one statement that deletes every older event at once. A large backlog makes one big transaction and journal, which can fill the disk and stall upkeep. Trimming should go in small steps, each its own statement, and continue on later upkeep calls until every event older than the records left is gone.

Today, once RemoveOld and RemoveOldRollups report nothing more, HistoryUpkeep::Step calls TrimLog. TrimLog finds a cutoff from the oldest record left per data_id and runs kTrimLog, an unbounded "DELETE FROM event_log WHERE time_ms < ?1". With thousands of stale events, that is one statement and one large journal. I will switch to a bounded delete with kLogBatch = 500 rows per statement, so the journal stays small. I probably use the existing sql::kRemoveEvents, but I need to check that it binds the cutoff as ?1 and a row limit as ?2. kTrimLog then has no users and goes away. TrimLog returns true while a full batch was removed. It sets log_trimmed_upto_ only when sqlite3_changes falls short of the batch. If exactly 500 rows remain, one extra call deletes nothing and finishes, which is fine.

Step has to keep upkeep running while trimming continues. When trimming is still due and TrimLog reports more, Step sets next_age_check_ to now and returns true. I could instead loop inside TrimLog, but that would bring the long call back. On SQLITE_FULL (masked with 0xff), I call room_.DiskFull() to release the reserve and retry once, as other removals likely do. The test stores 1800 old events and one recent event, and two record groups of which the limit leaves one. It checks that each Upkeep call removes no more than 500 events, and that one history row and one event remain at the end.